The maintenance/autotests window opens from the menu or Ctrl+M even while a run is active. Its tests open the boards' ports themselves, which collides with the run. The hardware window also has no way to ask for a firmware upgrade of a board. Opening maintenance during a run should be refused with a message. Firmware upgrades requested from the hardware window should be allowed only when no run holds the boards, except while a run is still starting.

Right now mnuAutotestsClick and the Ctrl+M branch of FormKeyDown both call toolkit::ShowModal(frmAutotests) directly, with no check on frmRun. Because the autotests open the boards' ports on their own, opening them during a run competes with the run for the hardware. I'll route both entry points through one ShowAutotests helper so the guard lives in one place. It checks frmRun && frmRun->Running and, if so, shows a message box and returns. A modal message fits here because the user asked for the window directly.

For firmware, frmHardware gets an OfferUpgrade callback, wired in CreateWindows the same way as CurrentLFMode and OnExternalLabelChange, so the hardware window never has to include main-form headers. OfferFirmwareUpgrade(board) refuses while a run is active, unless frmRun->State is TfrmRun::RunState::Starting, because a run's own start may need to program its board. A refusal goes to LogAdd rather than a dialog, since the request may come in the middle of the run flow. Otherwise it calls frmReprogramming->ShowUpgrade(board) and returns Succeeded. I still need to check that frmHardware declares OfferUpgrade and actually calls it, and that TfrmRun exposes State with a Starting value. Tests should cover four cases: the autotests are blocked during a run; an upgrade is refused while running; an upgrade is allowed while starting or idle; and the upgrade's result passes through unchanged.